Converting a sample position back to a tick is slower than it needs to be. Each lookup redoes 128-bit multiplications that give the same answer every time, and the 64×64 product is always built from 32-bit halves, even where the compiler has a native 128-bit type. I want these conversions to be cheaper, with results that stay exactly the same. They sit on a hot path.

Right now `TickAt` runs `std::upper_bound` over `segments_` with a comparator that computes `segment.units.Times(rate_)` at every probe. It then computes the same product again to get `rest`. These values depend only on the segment and `rate_`, and both are fixed once construction ends. So I'll store a `scaled` field in each `Segment`, filled in the constructor next to `units`. The comparator then no longer captures `this`, and `rest` is just `target - segment.scaled`. The first segment's `scaled` is a zero `UInt128`, which matches its zero `units`, so the comment that target is at least segment 0's start still holds. The other underlying cost is `UInt128::Multiply`, which works on 32-bit halves. I'll keep that routine under the name `MultiplyByHalves` as a reference and as a fallback. `Multiply` will then use the compiler's 128-bit type where it exists. `Times` and the operators probably move inline into the header along with it, and that still needs a look.

Division already has a fast-versus-bit-by-bit agreement test. The new product needs the same guarantee. In the random loop I'll draw `a` and `b` once and assert that `Multiply` and `MultiplyByHalves` give the same result before using that product as a dividend. The shifted `b` covers small and full-width factors. I'll rename the test to cover arithmetic in general.